The Python binding generator can still produce a subclass method that hides an inherited one. Shortened names that clash within a class, or with a name the class inherits, already fall back to the operator's full name. A method that already has its full name cannot fall back any further, though. If that full name equals the shortened name of a base-class method, the subclass silently overrides it. The inherited operator is then unreachable on subclass instances, and the type checker rejects the override. The generator should pick names so that no class method hides one it inherits, however deep the hierarchy.

Right now resolve_name_collisions sorts the modules by depth, base classes first. For each module it builds the set of inherited names: the runtime's member names plus every method name along the base chain. It then calls restore_colliding_names, which reverts a clashing shortened name to its operator_name and repeats until stable. That covers a shortened subclass name meeting an inherited one. It does nothing when the subclass name already equals its operator_name. Setting it to operator_name again changes nothing, so the collision survives. Consider a region-level operator called "area" next to an object-level "area_obj" that shortens to "area". The subclass's "area" stays and hides the base's "area". The same happens two levels down: "count" on xld_cont would hide VObject's "count" from "count_obj".

Operator names are unique, so when a full name meets an inherited name, the inherited method must hold a shortened name from a different operator. The only fix is to give that base method its full name. I prefer this to renaming the subclass method somehow, because the rule everywhere else is "fall back to the operator name", and it keeps names predictable. I'll walk every base in the chain, not just the nearest, since the hidden method can sit any number of levels up. I'll pull the chain walk out into a small helper, base_modules, because it is now needed twice per module.

Renaming a base method invalidates earlier work. That base was already processed, and its new full name might collide with something else. Subclasses handled before the change also saw the old inherited set. Ordering alone cannot settle this, so I'll wrap the whole pass in a loop that repeats until nothing changes. To drive that loop, restore_colliding_names has to report whether it renamed anything, so it will return a bool. Termination is sound: names only ever move from shortened to full, never back, so the number of changes is bounded.

Free functions keep their own check against an empty taken set, as before. The base-renaming step only looks at methods whose name equals operator_name, and it skips base methods that already carry their full name, so it cannot loop on a fixed point. The doc comment on group_into_modules in the header should mention the new rule: an inherited method whose shortened name a subclass method has as its full name keeps its full name.

A test should build VObject's area_obj with a region-level area, and count_obj and count_xld with an xld_cont-level count. It should check that vregion keeps "area" and vxld_cont keeps "count". It should also check that vobject ends up with "area_obj" and "count_obj", and vxld with "count_xld". That pins both the one-level and the two-level case, plus the intermediate class's own fallback.